On reset, the CPU sets D to zero and writes the direct-page penalties by hand. The penalty rules (one internal cycle when D's low byte is non-zero, one more for the indexed direct modes) are therefore spelled out in more than one place. Whatever sets D should derive both penalties from one shared rule, so they cannot drift apart.

Right now reset zeroes k.d and then writes k.dpPenalty as 0 and k.dpIndexPenalty as one CPU::internalCycle. Those constants are only correct because D happens to be zero. Anything else that loads D, probably TCD, PLD and state setup, has to rebuild the same relationship, and any copy that gets it slightly wrong would mistime direct-page accesses. I'd rather keep one rule than repeat the constants.

So I'm adding a static Cpu::setDirectPage(k, d) next to updateMode. It stores D, sets dpPenalty to one internal cycle when d & 0xFF is non-zero and to 0 otherwise, and sets dpIndexPenalty to dpPenalty plus one more internal cycle. Reset calls it with 0, which keeps today's values. The other writers of D still need a look, so they can be routed through it. The fuzz test writes k.d directly and leaves the penalties as they were, so that path isn't covered. A test should check both penalty values for D = 0 and for a D with a non-zero low byte.